For a system that is badly scaled but not close to singular, such as one row near 1e300 and another near 1e-300, the solver reports an enormous condition number or zero reciprocal condition. It treats the system as singular even though it solves cleanly. The estimate should not depend on how rows and columns happen to be scaled. It should stay within a factor of three of the exact condition number of the equilibrated system.

Today Solve_System takes One_Norm of A, or of the scaled matrix when the scaled solve is kept. It then passes that norm with the factors to Reciprocal_Condition, which divides by the inverse-norm estimate. For the 2×2 example, ‖A‖₁ is about 1e300 and ‖A⁻¹‖₁ is probably of similar size. The quotient underflows, or the estimate simply reflects the scaling, so the result is 0 or meaningless. The fix is to measure the condition of R·A·S, where R and S are the power-of-two scaling that Choose_Scaling picks. Reciprocal_Condition will take the matrix itself, scale it, and compute the one-norm of the scaled entries with ldexp. It then applies S⁻¹·A⁻¹·R⁻¹ through the existing factors, so nothing is refactored. Powers of two keep the scaling exact. Doing this inside Reciprocal_Condition rather than in Solve_System means every caller gets it, so One_Norm disappears; any other caller of it or of the old signature needs a look.

In the scaled branch, SimQ overwrites scaled_A with its reduction. I have to rebuild it with Scale_System before the estimate, and return early so the unscaled A is not used afterwards. The test should add the 1e300/1e-300 system. It should compare the estimate against the exact condition of the equilibrated system, bounded above by 1+1e-6 and below by a factor of three.